When a host frees the Kolu Limiter processor from its own thread rather than the message thread, as an LV2 host does, the message thread can still be running the processor's timer or the parameter tree's timer. That call then touches destroyed members and may crash. Destruction off the message thread should be safe.

The destructor first calls stopTimer(), then loops over parameter IDs such as "Threshold", "PreGain" and "ReleaseCurve", presumably to remove its listeners, and then releases the engines. That is fine when it runs on the message thread. If another thread runs it, the message thread may be partway through timerCallback, or through the AudioProcessorValueTreeState's own timer. stopTimer() does not wait for a callback that is already running, so that callback could read members that have just been freed.

I will take a juce::MessageManagerLock in the destructor, and only when a MessageManager exists and the current thread is not the message thread. Taking it on the message thread would be pointless. Creating a MessageManager just for this would be wrong. A lock scoped to the destructor body would be released too early, because members are destroyed after the body returns. So I will hold the lock in a unique_ptr declared as the class's first member. Members are destroyed in reverse order of declaration, so it is released after every other member, including the parameter tree, is gone. The header comment and thread annotation need updating to match. A test should destroy the processor on a worker thread while timers are firing and check that no callback runs during or after destruction.